Opening files that carry very large sample tables is slower and more memory-hungry than it needs to be. A box's payload is zero-filled in full and then immediately overwritten by the file read, and for a table of saved heads that payload can be hundreds of megabytes. Loading should cost no more than the read itself. The parsed results must stay exactly the same: the same values from tkhd, hdlr, stts, stss, stsc, stsz, stco/co64 and free. Short reads must still fail, and box sizes must still be recomputed correctly.

Today `atom_basic::load` calls `m_buf.resize(len)`, reads the payload into `m_buf.data()`, and then calls `publish()`, which points `m_data` and `m_len` at the buffer. Each box's `read` then builds a `byte_reader` over `m_buf.data()` and `m_buf.size()`. The resize probably value-initialises every byte. For a small box that costs nothing. For an stsz or stco holding millions of entries, or a large saved-heads table, it means a full extra pass over hundreds of megabytes that the read overwrites straight away.

My plan is to give loaded payloads their own block. I'll add a `std::unique_ptr<uint8_t[]>` member to hold it, allocated with plain `new uint8_t[n]` so it is never zeroed. The read fills it, and only after a successful read do I point `m_data` at it and set `m_len` to `len`. A short read still returns false before those two are touched, which is the same ordering as before, when `publish()` ran only after the read. I'm not reusing `atom_buffer` with some reserve-style trick, because its resize is what does the zeroing, and I'd rather not change its semantics for every other caller that builds boxes in it. A separate raw block keeps "bytes read from disk" apart from "bytes we composed", and the header comment on `load` should say so.

When `len` is zero I still allocate one byte, so the pointer is never null and a zero-length box has a valid `m_data` with `m_len` equal to 0. Readers that hit an empty payload will fail through `byte_reader`'s bounds checks as they do now, rather than through a null pointer.

The important side effect is in `update_size`. It currently writes the total size into the first four bytes of `m_buf` whenever `m_data` is set and `m_len` is at least 4. That works today only because `m_data` and `m_len` always mirror `m_buf`. Once `m_data` can point at the loaded block, `m_buf` may be empty while `m_len` is large, and that same condition would write into a buffer of size zero. So the patch has to be limited to the case where `m_data` really is `m_buf.data()` and `m_buf.size()` is at least 4. That is what `m_len >= 4` expressed before, now stated directly. Boxes whose bytes come from the file keep them untouched.

Every per-box `read` switches from `m_buf` to `m_data`/`m_len`, because after a load `m_buf` no longer holds the payload. That covers tkhd, hdlr, stts, stss, stsc, stsz, stco/co64 and free. Anything else that reads `m_buf` after a load still needs a look, for example the `write` paths such as `atom_stco::write`, or a generic writer that emits `m_data`. Code that builds a fresh payload in `m_buf` and calls `publish()` keeps working, since `publish()` still repoints `m_data` at the buffer.

A test should load a file with large stsz and stco tables and check that the parsed counts and entries match, including co64. It should check that a truncated payload still makes `read` return -1. It should check that a zero-length box loads without crashing. It should check that `update_size` leaves a loaded payload's first bytes unchanged while still patching the size in a buffer-built box. A round trip of read, update_size and write should produce the same output as before.